On a Vardine whose board is of the 800 type, the supervision never looks for the second (heading) board. Nothing asks it to identify itself, the web pages never show the dual-board model, and the heading input port stays unset. Other Vardines still fall back to port A. The CAN controller on port J is never identified either, so the background loop never learns that the autotest has ended. The differential-input statistics also have no once-a-minute recompute.

These steps need to happen during start-up and be covered by tests that pin down their timing and outcome. A silent second board must be given up cleanly.

Today the once-a-second step of the cycling task makes only one Vardine-specific decision. If the board is not in the 800 mask and the heading input port is still 'N', it sets that port to 'A'. An 800-type board gets no handling at all. Its heading port stays 'N' indefinitely, no RID query goes to port 'H', and nothing on the 'J' side is ever asked. There is also no place where the minute-based differential-input statistics are driven. So the start-up sequence of a dual-board Vardine is incomplete. I am adding the second-board and CAN identification to the cycling task, together with a minute hook for the RTC input statistics, and this test file is where that behaviour gets fixed in place.

The first test is small. It installs a counting callback through SetRtcInputCycle and checks that the callback does not fire at 59 s, fires once at 60 s, and has fired three times after another 120 s. Because the callback is a plain function pointer, the counter has to be a global atomic. The test clears the hook at the end so it does not leak into other tests.

The port tests need a loaded configuration, which SystemStopTest already sets up by hand. I am pulling that setup into a LoadStoredConfiguration helper in the base fixture. Freeing gl_Config then moves into the base TearDown, placed before board_ is reset, so every fixture that loads the configuration is cleaned up the same way. SystemStopTest keeps its behaviour and only loses the duplicated lines. The new VardinePortsTest fixture sets model 2, forces the heading input port back to 'N', and opens its own port stream on 'H' or 'J' through FakeTransport, because this system does not create those ports itself.

For the dual board there are two paths to pin down. When the second board answers, the test checks several things. Before the answer, 'H' has received two RID queries and the port is still 'N'. On the next second an RIO goes out, ReceiverModel.js holds exactly the one line naming "Vardine800 Duo", and the input port becomes 'H'. After that, nothing more is written to 'H'. When the second board stays silent, the test checks that SecondBoardDone is still false at 19 s and true at 20 s, and that the input port is then 'A'. It also checks that exactly ten RIDs were sent and that no model file was written. The model file is written only when the web-pages volume exists, so the success test creates the WebPages folder and registers the mass storage. The silent test deliberately does neither.

For the CAN controller, the timing depends on the power component. While it is switched off, 'J' receives nothing. After switching it on, I drain the receiver mailbox first, so that mails left over from the configuration change do not count. The test then checks the RID pattern over the following seconds, confirms that the controller stops being asked once its count is reached, and confirms that mail 128 is posted exactly once. It must not appear before that point. The added comment records the up-to-10-count limit and the rule that both the board's count and the controller's count must reach 10 before the autotest-end mail goes out.

Beyond this file, the cycling task needs several additions: the new counters and the done flag reset in Init, the IdentifySecondBoard and IdentifyCanController steps, SetUpSecondBoard wired into OnWake, and the SetRtcInputCycle hook. Those changes probably belong in the supervision source and its header. The headers this test now uses (ConfigKeys, ReceiverHooks, MassStorage, BoardControl, algorithm, filesystem) have to be included here.